The editor decides in two places in this file which event parameters hold unit numbers: the "named by" line for a unit and the per-slot mask of active triggers that name it. Each place repeats the same lookup of the event's wording and checks of its two parameters, and the save's renumbering and save line need the same rule. Copies like these can drift, so the editor could show links that the save does not keep. The wanted outcome is one rule for unit parameters, used everywhere, with the editor's output unchanged.

Today `names_slot` looks up `event_use_of(cause, e.code)` and returns true if either of the two parameters is `PARAM_UNIT` and equals the slot. `format_named_by` calls it once for the cause and once per effect, and lists each matching row a single time. `triggers_naming_slots` spells out the same walk again, with rows from -1 to `NUM_EFFECTS - 1`, and sets bit k for each unit parameter that is in `MAX_OBJECTS` range and whose object has `pic >= 0`. Inactive triggers are skipped there. In `format_named_by` they are still listed, with an " (off)" mark.

The shared header now offers `each_unit_number`. It has one form per event and one per trigger, and the trigger form calls f(number, row) with row -1 for the cause. Its comment says the save's renumbering and save line use the same walk, though that other code probably still needs a look. I use it here instead of keeping `names_slot` or writing a new row-level predicate. A predicate would bring back the second copy of the rule this work is meant to remove.

The walk reports each unit parameter, not each row. So a row whose two parameters both name the slot would be reported twice, where `names_slot` gave one line for it. I keep a `listed` row that starts at -2, so it cannot match the cause row -1, and I skip a repeat of the same row. This works because both parameters of a row arrive one after the other. The text stays the same: "cause", "effect n", the comma handling, " (off)" and " no trigger". In `triggers_naming_slots` the range check and the `pic >= 0` check move inside the callback, and the `activated` skip stays.

A test should check these cases. An effect that names the slot in both parameters appears once. A cause match is labelled as the cause. Effect indices come out right. Untouched triggers stay out of the list. An off trigger shows in the list but not in the mask. Out-of-range slots and slots with `pic < 0` set no bit.